The checker's message for an unknown result line type is too long. Besides naming the bad type, it ends with a parenthesised list of every allowed type: medical, ko, bonus, combo, msg or items. That list repeats the validation rule inside the message text and drifts if a type is ever added. The message should name only the unknown type, in the same terse style as the checker's other reports.

Today the result-line validation checks `type` against six accepted names. When nothing matches, it calls `check.Report` with "unknown result line type \"" + type + "\" (medical, ko, bonus, combo, msg or items)". The accepted set is written out twice, once in the condition and once in the string. The other reports around it, such as "a result line of type \"msg\" needs a \"msg\"", say what is wrong and stop. I want this one to do the same and end after the quoted type. I thought about building the hint from a shared list so it could not go stale. That adds machinery for a hint that is not really needed, so I am dropping the suffix. The branch for a missing "msg" stays as it is.

The EventLanguage test `TheCheckerKnowsWhatTheSubsystemsRegistered` compares the exact problem texts for Event/Seam.xml. Its line-10 expectation has to become "Event/Seam.xml:10: unknown result line type \"odd\"". The other five entries keep their text; only the vector literal gets reformatted. The test still checks that the line count equals `checker.Problems().size()`, so it pins both the shorter wording and that no new problems appear elsewhere. Any other test or doc quoting the old suffix probably needs a search too.